An OBJ face whose texture-coordinate or normal index points into a list the file does not have at all (no `vt` lines, or no `vn` lines) is currently treated like any other out-of-range index. That probably means the face is dropped and a warning line is printed. Such files should load cleanly instead: the face stays, nothing is printed, and whatever the file does provide (positions, or the list that exists) is used as before. A position index out of range must still skip the face with a message naming the line, and so must an index beyond a list the file does have.

The loader probably checks each `v/vt/vn` index of a face against the size of its list, then skips the face with a one-line report when any index is too large. The existing test `IndicesBeyondTheirListsSkipTheFace` pins that behaviour. When the file has no `vt` or no `vn` lines, that list is empty, so every index into it fails the check. A face like `1/7/9` in a positions-only file then disappears, even though the loader would never read those slots. That is the cause: the range check runs against lists that are empty and unused.

I want to skip the check for a list only when that list is empty, and keep it otherwise. I do not want to drop texcoord and normal range checks entirely, because an index past the end of a list that exists still points at missing data, and the face should still be refused there. I also do not want to accept the face but warn, since the warning would flag something that cannot go wrong. The position check must stay unconditional, whatever the file lacks.

The test needs to cover three cases: no `vt` and no `vn`, only `vn`, and only `vt`. Each should give an empty output and the expected triangle indices, which includes the reversed order `{2, 1, 0}`. It should also show that the list the file does have still lands on the positions. With only `vn 0 0 1`, the first normal should read `0 0 1`. With only `vt 0.5 1`, the last vertex's texcoords should read `0.5 1`. Finally, a file lacking both lists but with position index 4 out of three positions should have no faces and an output mentioning `:4:`. I am assuming the fixture's `meshes` keeps each loaded mesh in order, which I still need to check.